When the link rows and the list of the caller's own keys disagree in length, `hidden_link` misbehaves. If rows grow or keys run short, it passes a null key into the link test. If the keys outlast the rows, the mismatch goes unnoticed. A Python error raised while fetching the next key can also be lost. This can happen when the rows change between the pass that listed the keys and this one. It should fail with a clear RuntimeError saying the link rows changed size during iteration.

Right now `hidden_link` steps through `rows` and pulls the next item from an iterator over `keys` with a bare `PyIter_Next` wrapped in `steal`. When the keys run out, that gives a null object, and it goes straight into `link_test` along with the row. At that point we are at best mixing a row with nothing and at worst dereferencing null. If the key iterator raises, the exception is left pending, nobody checks for it, and it shows up somewhere unrelated. When the rows finish early, any leftover keys are dropped silently. The keys come from an earlier pass over `rows`, so any difference in count means the caller's sequence changed underneath us. We should refuse that instead of guessing.

I'll put the key fetch in a small lambda. When `PyIter_Next` returns null with an error set, it throws `error_already_set`. Otherwise it returns a possibly-empty object. A separate `[[noreturn]]` helper raises RuntimeError "the link rows changed size during iteration". We call that helper when a row has no key left, and again once the loop ends if a key is still available. The early `return borrow(row)` for a hidden row skips the trailing check, which seems fine since a match has already been found. Tests should cover three cases: keys shorter than rows, keys longer than rows with every row visible, and a key iterable that raises, which must propagate its own exception.